The watcher now resolves host names on several threads at the same time. Each name lookup sets up and tears down the c-ares library, and that library keeps its count of users without any locking. Concurrent lookups can race on that count, leaving the library initialised twice or cleaned up while another lookup still needs it. Lookups running in parallel must be able to start and finish without corrupting each other.

At present the NameLookup constructor calls ares_library_init, and if setting up the channel fails it calls ares_library_cleanup before throwing. The destructor calls ares_destroy on the channel and then ares_library_cleanup. c-ares keeps a reference count of library users and does not guard it with a lock. Once several threads each build a NameLookup, two inits or an init and a cleanup can interleave, and the count or the global state can end up wrong. I want one static mutex in the class, libraryUsers, held around every init and cleanup call.

One alternative is to initialise the library once for the whole process and never clean it up. That would change ownership and would need a startup hook somewhere else. Keeping each lookup paired with its own init and cleanup, and serialising only those calls, is smaller and keeps the present lifetime. The lock in the constructor has to cover the init call itself, so I will scope it in the if-initialiser. It should not be held while the channel is set up.

On the channel-failure path, ares_destroy runs unlocked and only the cleanup takes the lock. In the destructor, ares_destroy also stays outside the lock, because it only concerns this lookup's own channel. The mutex needs a definition in this file, so I will add the mutex include here and in the header.

A test should run many lookups concurrently and check that none fails to initialise and nothing crashes during teardown.